The card search filter should take what the user types as UTF-8 and be strict about characters the archives cannot store. Today every caller must convert the text to the archive encoding first. That conversion writes "?" for any character it cannot hold, so a filter such as 李 quietly becomes "?" and lists cards that only have a stored question mark.

A filter containing such a character should list no card at all, even if it still counts as a filter. A "?" the user actually types should stay an ordinary character. A filter on a field the card type lacks should also list nothing rather than be ignored.

Right now the filter tests call `filter.add(c.field, toCp1252(c.filter))`. So `CardFilter::add` expects bytes already in the archive's Windows-1252 form, and each caller, the search window included, does its own conversion. Field names are passed as plain `const char*` strings. That is why the test file includes the archive text header: it needs it only for that conversion.

The trouble is that the conversion loses information. A character outside Windows-1252, such as 李 or the Cyrillic in Олег, comes back as "?". The filter then searches for a literal question mark. The archives hold those same question marks wherever an older version stored a name it could not represent. So typing 李 lists the card that was saved as "?", and "Ro李" turns into a "Ro?" search. Neither reflects what the user typed.

I want `add` to take the UTF-8 text as typed and do the conversion inside the filter, where it can tell a lossy conversion from a clean one. When the filter text cannot be held by the archive, the filter should match nothing. It must still count in `required()`, so `accepts` returns false for every card.

The code suggests an easier route: treat that filter like a blank one and drop it. But blank filters are dropped precisely so that "every card is listed". Dropping an impossible filter would widen the result to the whole archive, the opposite of what the user asked for. Keeping the "?" substitution is the current bug. So the filter stays in the count and never matches. The same reasoning applies to a name the layout does not have, such as "Luogo" on a vehicle card. With `RecordLayout::find` returning an empty optional for foreign names, that filter also counts and matches nothing, instead of reaching `indexOf`, which now throws `std::out_of_range`.

There are several edge cases to keep straight. A typed "?" converts cleanly, so it is a real question mark and does match the "?" stored for 李. Accented letters that Windows-1252 can hold, like è and È, still convert and keep their case-sensitive behaviour, while ASCII still folds. A partly representable filter like "Ro李" is impossible as a whole, not trimmed down to "Ro". A blank-only filter is still left out. The filter is still not trimmed, so a trailing blank still matters.

Alongside the filter, field names move to a checked name type. In the tests `MatchCase::field` takes that type, and `PrintTo` and the failure messages print `field.view()`. The text header include can go from this test file. The search window probably should stop the user from typing or pasting characters the archive cannot hold, and its tests expect exactly that. The editor and record tests adopt the name type too.

In these tests I want to pin down several things: 李 stored as "?" is not found by 李, "Ro李" does not find "Rossi", and a typed "?" finds the stored "?". A separate test combines a good filter, an impossible Cyrillic one and a field vehicle cards lack. It should check that `required()` is 3 and that a matching Fiat card with "????" as owner is not accepted.